The output pass formats the text of every output on every frame, even when the dataref reading has not changed, and this costs time on panels with many outputs. An unchanged reading should keep its earlier text. The text must still be made again when the output's precision, its range lists or its all-on mark change, and a new reading that gives the same text must send nothing.

Today each pass reads every output's dataref into OutputValues and rebuilds its text from scratch. Only then does it decide whether anything goes out. I want to remember, per output, what the last text was made from. That covers the reading bits (the first value, the count and the other elements), the precision, whether the letter is the stepper 'G', and both range lists. When all of these match, the old text is reused. The comparison has to be bit for bit, so NaN and -0 readings are told apart correctly. That is what SameFloats does, so it has to be reachable from the text computation rather than staying private where it is now. The memo has to hold the range contents, not just their sizes, because a change from 0..100 to 0..1000 keeps the sizes equal.

The all-on state has to be checked before the memo. If Previous is empty or its first character is '*' or below, the text is "*" whatever the reading is. ReadOutputValues now takes the rows and an optional reading the caller has already made, so a scalar is not read twice. The test pins down the rest. Changing precision to 0 resends "1.". Setting ranges resends "12.", and widening Range2 resends "123.". A "!" mark gives "*", and "?" restores "123.". A reading of 1.2345 formats to the same "123." and sends nothing.